The C++ sources and tests are formatted inconsistently. Includes are not kept in alphabetical order, and continuation lines sometimes align to the opening parenthesis and sometimes indent by a fixed step. Brace initialisers sometimes have a space before the brace and sometimes do not, and some lines run past the column limit. I want one consistent house style applied across the tree so that reviews show real changes instead of layout noise.

The sign-in view test has four kinds of drift from the agreed style. First, the include for Support/EnvGuard.h sits above Shell/ShellRig.h, even though the rest of that include block is sorted. Second, the expression that builds the expected "continue with Google" text through Copy::fill is too long for the column limit. Also, the QCOMPARE of m_linksOpened aligns its second argument under the opening parenthesis and writes QList<QUrl>{...} without a space. The settings view, the settings test and the auth client show the same patterns. They have a misplaced Theme.h include, paren-aligned continuations, constructor initialisers packed onto one line, and a one-line pathSegment body. So the fix is to apply a single formatter configuration across the whole tree rather than hand-fix one file.

The rules I am applying are these. Continuations get a fixed indent instead of paren alignment. A space goes before brace initialisers. Constructor initialisers break before the comma, one per line. Function bodies other than lambdas are never put on a single line, and long lines are wrapped at the limit. Include order follows plain alphabetical sorting. None of this should change behaviour. The QUrl lists, the Copy::fill placeholders and the string literals all keep their exact values. The long JSON literal is split into adjacent literals, which concatenate to the same bytes. The test to pin this down is simply that the existing suites still build and pass unchanged. A formatter check in CI would keep the style from drifting again.